The code is not laid out the same way everywhere. Long boolean conditions break before `&&` or `||` in some places and after them in others, and streamed test messages wrap inconsistently. The whole source should follow one formatting style, so reviews show real changes rather than layout noise, with no behaviour change.

In this test file the key-release filter splits its condition with `&&` at the end of the first line. The frame check in expectFrameOnScreen continues its streamed failure message on a line aligned under its first `<<`. Elsewhere the project also breaks after the operator, for example in the area follower's geometry comparison, and line widths and case-label layouts vary too. The cause is probably that files were never run through a single formatter configuration, so hand layouts have drifted. I apply the project-wide formatter rather than fixing lines by hand. That way the rule for operator placement and stream wrapping comes from one place and stays put.

Here that means moving the `&&` to the start of the continuation line, and putting the whole `<<` message on its own indented line after EXPECT_TRUE. The tests' logic, the keysym_ comparison and the message text must stay exactly as they are. The other reformatted files need only a build and a normal test run, since nothing meaningful changes.